On a stadium page, the links to the previous stadium, the next stadium and the city show only a picture. A screen reader can announce their caption, but it cannot say where each link goes. Each of these links should tell the user its destination, as the other directory and menu buttons in the program are starting to do. When there is no destination, no such text should be given.

The StadiumPage constructor makes its three links through addLink, under the object names CmdAnterior, CmdSiguiente and CmdCiudad. Each one gets a caption and a picture. For previous and next, the picture is the only thing that tells a sighted user where the link goes. The previous and next records and the city are already at hand in the constructor, so I can build a destination from them. For the stadiums I use the trimmed captionName, and for the city I use "la ciudad de" followed by its captionName.

Other screens set names with AccessibleNames::set, passing a name and a description, so I reuse that here. I don't thread a description argument through addLink. Instead, after the links exist, I find each PictureButton by its object name. I keep its current accessibleName and add "Abre …" as the description. If the record is missing, the target string is empty, and I skip that button so it never says "Abre " with nothing after it. The same happens if findChild fails. A test should check all three descriptions and confirm that a missing neighbour leaves its link without a description.